The LV2 editor UI only shows the module view. It has no way to see or move the plug-in's host-visible parameters, so a user has to go to the host's generic controls to tweak them, and automation from the host is invisible in the editor. The editor window should show those parameters as sliders beside the module view. Moving a slider should reach the plug-in the way the host's own controls do, and values the host sends should move the sliders. The default window size should still give the module view the room it has in `korvel edit`.

Right now EditorUi builds an x11_editor window, wires on_edit and on_close, and forwards host port events only for the notify port. Anything whose port is not kNotify, or whose format is not event_transfer_, is dropped. The default size is 900 by 600, matching the standalone editor. The plug-in already has kParameterPortCount control ports starting at kFirstParameter, and the UI neither writes them nor reads them.

The window side is getting a parameter strip: ShowParameters(count), SetParameterValue, ParameterValue and an on_parameter callback, with the module view narrowed to ViewWidth() when the strip exists. So the UI has to call ShowParameters(kParameterPortCount) after the window exists. It also has to route on_parameter to write_ on the matching control port, using format 0 and a float payload. That is the plain control-port protocol, so the host treats the change as its own control input, which is the behaviour I want. Routing it through the atom message channel to the plug-in would be the other option, since that channel is already used for modules. But that would bypass the host's view of the port, and host automation would then disagree with the plug-in.

Going the other way, PortEvent gets the host's values. I check the port range first and accept only format 0 with a size of exactly sizeof(float); anything else is ignored rather than read. A host may send every port in one go, for instance right after instantiation. So instead of redrawing per event I set a redraw_ flag and redraw once in Idle(), the same batching edited_ already does for SendModule. SetParameterValue only moves the slider. It must not fire on_parameter, or a host value would echo back as a write.

The default width becomes 900 plus kStripWidth, so the module view keeps the 900 pixels `korvel edit` gives it. The strip takes its space from the extra width instead of from the view.

The window also gains an inline form opened by double-clicking a box. When Received replaces the engine with another module, an open form would still point at a slot of the old module. So CloseForm() belongs next to Forget() and ClearSelection() there.

For tests, the UiInspect struct gets an InspectSlider entry returning a slider's value, with -1 for an index out of range, so a test can check what the strip shows. The test host's Write should accept parameter-port writes, check protocol 0 and float size, and store the value into the DSP's parameter. A test should drag a slider and see exactly that port written with the expected value. It should also send a host port event and see the slider move without a write coming back. Probably it should also check that an event with the wrong format or size leaves the slider alone, and that loading a new module closes an open form.